The module soak test and the allocation-failure test each build their own copy of the same evening: they write the same pawn archive, buzzers, score font phase and producer media, and they dig the test twin's hook exports out of the plugin with dlopen and dlsym. The two copies have already drifted apart, and every new test that needs this setup would add a third. I want both tests to draw the evening's files, host stage and twin hooks from one shared place, so that they stay in step. Both tests should check exactly what they check today.

Today the soak test defines two things of its own. A Twin struct holds three function pointers: stats, makeRoot and freeRoot. An Evening class writes the figure archives and WAVs into a TempDir, makes the host and media ResourceDirs through HostArchives, builds a Producer and a Canvas over a surface that is kPawns * 80 by 480, and on teardown resets the producer and drains events. The test body opens a PluginLoader on PAWN_TESTHOOKS_PLUGIN_PATH. It then dlopens the same path with RTLD_NOLOAD, looks up pawnAllocationStats, pawnMakeRoot and pawnFreeRoot, and dlcloses it again, relying on the loader to keep the library mapped. The allocation-failure test does the same dance in SetUpTestSuite, with an extra pawnFailAllocation hook and its own EveningFiles class.

The need comes from that duplication. The two file-writing blocks already differ: the soak writes "1\n" to scorefontphase and the failure test writes "2\n", and only the failure test writes bonus03.avi. The dlsym plumbing, the reinterpret_casts and the null checks are repeated with no difference beyond the extra hook and how a failed lookup is reported. A fix in one copy does not reach the other.

I am moving this into a shared header, fuzz/evening.h, in an evening namespace. It splits the work three ways. Files owns the temp directory and writes the fixtures. Stagehands takes those files and a surface width and owns the host, archives, hostRoot, surface and canvas. Twin owns the PluginLoader as loader and exposes open(), now(), rootOver() and freeRoot(). The soak then reads as setup plus its loop: twin.open() with loader.error() as the failure message, twin.now().live in place of the old live(), and twin.rootOver(stage.hostRoot) in place of unpacking archive and archiveHandle by hand. I could have kept a single Evening class covering everything. The failure test, though, keeps its files for the whole suite and builds a fresh evening per fault, so the files and the stage need separate lifetimes, and the twin must outlive both stages. Passing the width to Stagehands keeps the soak's surface at kPawns * 80, the same as now.

The fixture differences need a decision. Whatever scorefontphase value and extra media Files writes now serves both tests. I still need to look at whether the soak is indifferent to the phase value and whether the extra video disturbs anything it counts. The soak's heap comparison is relative (last-quarter peak against first-quarter peak plus kPawns, and final live against liveBefore), so one more file should not move it. I should still confirm it. Destruction order matters too. Evening's destructor reset the producer and drained host events, and Stagehands has to keep that behaviour or the end-of-test drain might not be enough. Since twin is declared after stage, it is destroyed first, as the loader was before, so the plugin goes away after the explicit release and freeRoot.

The dlopen with RTLD_NOLOAD now lives in one place, and its assumption that the loader already holds the library stays the same. The allocation-failure suite changes alongside: SetUpTestSuite keeps a Twin and a twinOpen_ flag, and SetUp asserts on that flag with the loader's error. Its evening() and the fault-arming code then use the twin's hooks instead of hooks_. The build probably needs the fuzz directory on the test targets' include path, and the old includes of raw_avi.h and pawn_fixture.h drop out here.

As for tests, nothing new is wanted. Both tests should keep passing with unchanged assertions. The soak should still print its peaks, keep the heap flat, get back to liveBefore, keep outstanding surface locks at zero, and match sent against deleted. The failure test should still pass every stage and k.